For non-difference payroll kinds, `rowsJson` builds the difference column (`EKFARK`) by taking each row's monthly-layout JSON and slicing it apart with hard-coded offsets. The same derived columns are needed for other payrolls too. This should be one supported way of emitting monthly rows with derived payroll columns appended.

Today `rowsJson` sends the Difference kind and empty input straight to `payrollrun::resultRowsJson`. For the other kinds it serialises every row on its own, then trims the result using `sizeof` of literal suffixes such as "\n]\n" and "\n  }". After that it appends `EKFARK` as `toPlain(2)` of the value, or zero when there is none. This depends on the serialiser's exact whitespace and closing characters, so any change to the format would quietly corrupt the output. It also cannot be reused for the meeting-fee and acting columns (`OTURUM`, `OTRUCR`).

Adding more slicing inside this file would only copy the problem. Instead I'm giving `resultRowsJson` an overload that takes a list of derived column names. It writes those columns, in the order given, after the last monthly column as two-decimal amounts, with an empty value written as 0. An unknown name throws `logic_error`. The old overload forwards with an empty list, so callers that pass nothing get the same output as now. The empty-rows shortcut here becomes unnecessary, probably because the serialiser already handles an empty vector. Tests should pin down byte-for-byte output with `EKFARK` for one row and for several rows, a row with no `EKFARK` written as 0, and the empty case.